Four places in the server walk the connected clients the same way: fetch the raw socket list, cast each entry down to the server's client type, skip anything that is not one, then act. These are broadcasting, the count of not-logged-in connections from one address at admission, holding input for strangers from an address, and releasing held input when login delays end. The repeated boilerplate is noisy and easy to get subtly wrong when one copy is edited. I want one place that yields the server's live clients, with all four callers using it and behaving exactly as they do today.

Right now broadcast_text, admit, hold_strangers and end_login_delays each declare a vector of base::client_socket pointers, fill it with list_clients, and loop with a dynamic_cast to my_client. Each loop then folds the null check into its condition next to the real test. In broadcast_text that test is the leave_out comparison, in admit the same-peer, not-logged-in, not-self count, and in the other two the logged_in and input_held checks. The filtering is the same each time, and only the part after it differs.

I'll add a private const member on my_server that does the list-and-cast once and returns a std::vector<my_client*> holding only the entries that really are my_client. Its header comment will say it gives the clients that have not closed, in the order they were accepted. I believe that is what list_clients provides, but I still need to check it, and that list_clients can be called from a const member. The header also needs <vector>. I'm returning a vector rather than taking a callback, because each caller's loop body reads more plainly as an ordinary range-for. It also keeps the current behaviour of working on a snapshot: if send_text or hold_input ends up closing a client partway through, the loop still runs over the list it started with, just as it does today.

The edge cases come out as before. Since the helper never returns null entries, the null checks can go. broadcast_text with a null leave_out still sends to everyone, because no client equals null. In admit, other stays a pointer to const my_client, which the non-const element converts to, and the comparison with &client still leaves the newcomer out of its own count. The kMaxStrangers threshold and the 127.0.0.1 shortcut are not touched.

Tests should pin down several things. A broadcast reaches every client except leave_out, and every client when leave_out is null. admit accepts and turns away at the same stranger counts as before, ignoring the client itself and logged-in clients. hold_strangers holds only not-logged-in clients from the given peer. end_login_delays releases only held clients whose peer is no longer delayed. Any socket in the server's list that is not a my_client is skipped by all four.